The virtual CAN bus is too coarse for high-rate simulation. Every queued frame wakes the bus thread, and the thread wakes again for each frame that ends. A scheduled sender can only queue a frame at the moment it is due, so its start time follows that thread's scheduling delay rather than the schedule. Frame times also ignore stuff bits.

I want four things. A sender should be able to queue a frame ahead of time with an earliest start. Frames waiting for the bus should still end exactly one frame time apart. The bus should be able to count stuff bits when asked. CPU wake-ups under heavy traffic should drop sharply.

The bus thread's `run` loop collects frames whose end has passed and delivers them. Otherwise it waits until `current->end`, or for `kIdleWait` when nothing is placed. Every `transmit` stamps the frame with `queuedAt = SimClock::now()` and calls `notify_one`. `selectNext` picks the head with the smallest `(max(busFreeAt, queuedAt), arbitration key, order)`. Its comment says it is only reached once the clock has passed `busFreeAt`. `frameDuration` counts only the nominal bits. `deliverOne` also rebuilds the recipient list from `senders` and copies the whole `observers` vector, all under `mutex`, once for every frame.

Under load this means one notify per frame queued and at least one wake-up per frame that ends. It also means a full rescan of membership on each delivery. The timing is off too. A generator running a fixed schedule can only call `transmit` once a slot is due, so the frame's start is the generator's wake-up time, not the slot. Durations are short by the stuff bits a real controller inserts.

I will replace `queuedAt` with `readyAt = max(now, notBefore)` and add a `transmit` overload that takes `notBefore`. The existing overload passes `time_point::min()`, so its behaviour stays the same. Because a head can now be ready in the future, a head sitting in the queue no longer means it can be placed. I am splitting selection into `nextCandidate`, which only computes the winner and its start, and `placeNext`, which commits it only when that start is not after `now`. That keeps the existing argument: a frame queued after `now` becomes ready after `now`, so it could not have joined the arbitration.

For wake-ups, I could keep notifying on every transmit and only lengthen the sleep. That still wakes the thread for frames that change nothing. Instead the thread records `sleepingUntil`, computed by `nextWake` as the later of the next frame's end and `lastDelivery + kDeliveryTick`. `transmit` notifies only when the new frame's earliest end falls before that time. It also resets `sleepingUntil` to `kAwake`, so a burst of transmits sends one notify rather than many. `kAwake` is `time_point::min()`, so the comparison in `endsBeforeWake` is false while the thread is awake. That is correct, because it rescans the queues before sleeping again. When nothing is queued, the idle wait stays at `now + kIdleWait`.

Delivery gets an atomic `membership` counter. It is bumped under `mutex` by `attach`, `detach`, `addObserver` and `removeObserver`, but only when something actually changed. The snapshot of recipients and observers is retaken only when the counter differs from `snapshotMembership`. Because the snapshot is now shared across frames, it includes the sender, and each frame skips its own sender. `stillAttached` and `stillObserving` skip the lock when the counter is unchanged and otherwise fall back to `isAttached` and `isObserving`. Stuffing becomes a constructor argument stored as a const member, and `frameDuration` takes it. The header needs defaults, because existing callers and tests still use the two-argument forms. `frameBits` stays nominal. The traffic generator should queue slots up to its look-ahead with `notBefore`. The controller's writer wait probably needs its own wake-ups, on drops and in larger room chunks, since frames now cross in batches.

Tests should pin down three things. First, a hundred frames released at a common future instant end at exactly cumulative frame durations, with and without stuffing, however deliveries are batched. Second, a frame queued ahead does not start before its time, other traffic crosses meanwhile, and at its time it arbitrates normally. Third, the stuffed durations come out as 106 µs for identifier 0 with no data at 500 kbit/s, and 126 µs for 0x7E8 with eight zero bytes at 1 Mbit/s.